The declarations for placing a pair on an output are named after keys and memory waits, which does not fit what they do. In the "-d" and "-D" modes no key is made and nothing waits on memory, and the output comes back as a bare 16-bit integer. I want names that describe a placement begun at read time and finished at write time, with a typed output, and no change in behaviour.

Today the header declares keyed_pair, key_pair, prefetch_pair, output_for_pair and placement_waits_on_memory. The definitions show that key_pair fills in a table_key and prefetches a slot only when the mode is placement_mode::least_loaded. prefetch_pair does nothing in the other modes. output_for_pair switches on the mode, so byte_sum_hash returns a deterministic file straight from pair_hash. The "key" and "waits on memory" names therefore only fit the default mode. The predicate really asks whether the pair table is in use. I will rename them as one begin, prefetch and finish sequence around a pending placement, and have the predicate name the pair table. I will also return output_index rather than uint16_t, and give NO_MEMORY_FOR_PAIR the same type.

NO_MEMORY_FOR_PAIR stays UINT16_MAX, so output_index is probably 16 bits wide, but I still need to check that it can hold that value. classify_pair keeps its name and its uint16_t return, so its callers do not change. Every caller of the old names, probably the reader and writer loops, has to move to the new ones in the same step. A test should pin down that classify_pair gives the same output as calling the begin and finish steps separately in each mode. It should also check that the no-memory result still comes back when the table is full.